The name track_length means two things: the world summary's track length in metres and the loaded track length in tenths of a metre. The sample-world test compares them side by side. Please give the summary fields names that carry their unit and meaning.

The generator's WorldSummary stores the design length as track_length (metres) and the point count as track_points. The sample-world test compares those fields with what appears to be a global track_length and track_point_count after loading. It scales the global by 0.1 before comparing, so the global is probably in decimetres. Both are spelled track_length, which makes the check hard to read and easy to get wrong. I rename the summary fields to track_metres and track_point_total instead of renaming the loaded global, because the global is probably used in many more places. Parameters elsewhere that were also called track_length become road_length or length, so the word stops pointing at different values.

Everything that uses the fields has to follow: generate_world fills them, and the generator's main prints them. The test keeps its meaning and only switches to the new names. It still checks the point count for equality and the length within 5.0 m, which allows for the loop's closing segment.